The end-to-end check that a translated operation stream, replayed into C64 memory, shows exactly the frames the segment player shows is written out inline in this one test. It covers the character ROM shadow in banks 0 and 2, frame numbers, due ticks and pixel-by-pixel colour comparison. Other tests need the same guarantee, and copying this logic would let the copies drift apart. The check should live in the shared test support code, reusable by any test. This test should keep verifying the same things, with failures still reported against its own case description.

Today `expectFramesAsTheSegmentPlayerShowsThem` does everything itself. It translates the stream with `translateStream` at 1960 ticks per frame. It then runs every non-audio packet through a `SegmentPlayer` on a `TargetMemory`, records a `VicScreen` each time `framesEnded` advances, and notes the frame numbers of the `FirstVideo` packets. Next it replays the operation pages into a zeroed `MachineMemory`. For each Show it builds what the VIC-II would see with `machineScreen` and compares that screen pixel by pixel, in multicolour or hi-res, against the player's frame. It also checks the frame number, that `dueTicks` is `(number - 1) * 1960`, that the replay ended, and that the counts agree. `machineScreen` derives the bank from `bankBits` and the bitmap and matrix addresses from `d018`. In banks 0 and 0x8000 it substitutes `0x3C ^ address ^ address >> 8` for reads in 0x1000–0x1FFF, so that no picture can lean on character ROM.

This is the core property of the translator, not something specific to this test. Other tests that produce operation pages will want to assert it too. So I am moving the whole comparison, including the `machineScreen` logic and the character ROM substitution, into the shared support code next to the picture file helpers. Here it becomes a single call.

I have to decide how the shared check reports failures. Gtest assertions inside a shared function would lose this test's `what` context. The old code also used `ASSERT_LT` inside the replay lambda, which only returns from the lambda. Instead, the helper returns a description of the first mismatch, or an empty string when the frames agree. The caller then writes `EXPECT_EQ(..., "") << what`, and the message can carry the frame number and the kind of mismatch: count, frame number, due ticks or pixels. The helper takes the stream, the info, the packets, the operation pages and the ticks per frame, so a test with a different frame rate can reuse it.

The edge cases stay the same. The replay may produce more Shows than the player ended, fewer Shows, or may not end cleanly. Each of these must give a non-empty message rather than indexing past `expected` or `numbers`. The character ROM substitution has to remain exactly as it is, or pictures that quietly depend on those bytes would pass. The colour RAM is still filled with zero and the background masked to four bits.

In this file, `result.frames` is currently set from the count of Shows seen during replay. Once the replay loop lives in the helper, I take it from `operations.frames`. The old code also asserted that `operations.frames` equalled the number of frames the player ended, but the helper only receives the pages. I should check whether that equality still needs asserting here, or whether the helper's internal count is enough. The includes for `displayed_frame.h`, `segment_player.h` and `vic_screen.h` can go, replaced by the new support header. The loop that scans pages for operations with I/O switched out is unrelated and stays as it is.

For verification, the existing cases in this file (full screen, letterboxed rings of 5 and 6, bitmap at 0x0000, multicolour and hi-res) should pass unchanged through the helper. A deliberately altered page, or a wrong tick rate, should yield a non-empty message naming the frame. That shows the helper really compares frames and is not vacuously returning an empty string.